The test probe can only run an action once, after the messages already queued. The tests for long checks need to act repeatedly while a scan yields: watch the window at each yield, then post a close after a few yields. Without a way to run an action over and over during a long check, that behaviour cannot be tested.

Today PostedProbe::Post stores the action, posts kRunAction to the probe's hidden window, and ProbeProc runs the action only for that message. It marks ran_ and otherwise passes everything to DefWindowProcA. A single posted message fires once, at the first yield. A test that wants to sample the window at every yield of a long scan, and close it after three sightings, needs something that keeps firing. A window timer on the probe's own window suits this well. WM_TIMER is delivered whenever the thread pumps its queue, which is exactly when the check yields. It needs no extra thread, and the action still runs on the UI thread.

So I add Repeat, which stores the action, clears ran_, and calls SetTimer with a fixed id. I add Stop, which kills that timer. ProbeProc then treats WM_TIMER with that id the same as kRunAction. Checking the id keeps any other timer on this window out. The header needs both declarations. The test should show several sightings during one Click, with the close ending the check quietly.